On JACK, our MIDI input callback runs on the server's real-time process thread, but it currently takes a lock on the event buffer and posts a Qt notice to the UI thread. Both can stall that thread and cause dropouts for every client downstream. When messages are lost, the overflow handler is also told once per message and never learns how many went missing. System exclusive is not offered to the thru hook at all. Input delivery should never block or allocate on the service thread. Losses should be counted, reported in batches and readable through LostCount, and system exclusive should be playable through.

Today the service thread reads the pass flags, offers channel messages to the thru hook, stores each event in a locked TCircBuffer (system exclusive goes through a TMidiInHdrPool of long buffers), and posts a notice to a QObject that lives on the UI thread when none is already pending. HandleDataNotice calls the data handler. A full buffer loses the message and posts a separate overflow notice, which reaches HandleOverflowNotice. On ALSA this is tolerable. On JACK that thread is the process callback. A mutex shared with the UI thread invites priority inversion, and posting a Qt event probably allocates. Either can make the callback miss its deadline.

The header does not fix the whole problem, but it has to describe the new contract and drop the Qt-object plumbing. I am replacing the buffer, the long-buffer pool and the notifier with a TMidiInQueue that the callback fills without locks, plus a TWakeup that it signals once. Woken replaces the two notice handlers and FreeBuffers. The notice path already had a pending flag, which suggests a cheaper fix: keep posting, but rarely. Even one post per batch still allocates on the real-time thread, so I am dropping posting altogether. A try-lock on the old buffer would avoid the wait, but it would lose messages whenever the UI thread happens to be reading, and that is worse than a ring that has no lock at all.

On JACK I want the wake-up to happen at the start of the next period rather than mid-period. Waking the UI thread halfway through a period hands it a core while downstream clients still have work to do in that same period. Deferring by one period costs almost nothing for display purposes. The comment at the top of the class should state this, along with the promise that the callback never allocates, locks or waits.

Loss reporting changes shape. A message is lost when the queue is full, when no free long buffer is left, or (on the JACK port, through its Lost count) when a system exclusive message split over several events is longer than the room there is to join it. LostCount exposes the running total since the input was opened. FLostBefore keeps what ports closed since then had already counted, so a reopen does not reset the figure. FLostReported lets Woken call the overflow handler once for everything lost since the last call, not once per message. Close keeps its order: it destroys the port first, so no callback runs, and then frees the queue with whatever it still holds.

The thru hook now receives system exclusive as well as channel messages, to match the thru engine's Through, which accepts 0xF0. The header comment for SetThruHook has to say so. The implementation file, the wake-up and queue classes, and whatever reads OverflowHandler still need a look, since an overflow handler that counted calls would now undercount.

Tests should pin down the following:
- Flooding the input past capacity leaves LostCount equal to the number of messages dropped, and a burst produces one overflow handler call.
- One wake-up produces one data handler call that finds every waiting event.
- LostCount survives a close and reopen within the same opening.
- System exclusive reaches the hook and is flagged as played through when the hook sends it.
- Closing with events still queued frees them without a callback racing the free.